The launcher doesn't reliably come to the front when summoned by its hotkey or tray icon. Windows often refuses the request and just flashes the taskbar button, so typing goes to the previous app. After the window hides on a keypress, a modifier can also seem stuck down, so the next launch misreads which keys are held. The launcher should take focus every time and read modifier state correctly.

Right now TrayClick and HotKeyPressed restore and show the window, then call SetForegroundWindow directly. Windows' foreground lock lets that call silently lose when our process wasn't the one that got the last input, so the edit box never gets keyboard focus. Dialog::Show has the same bare call. I'll put the workaround in one place, a shared BringToFront in platform/win32/ui/foreground.h, and call it from the launcher and from Dialog::Show. Patching each call site on its own would drift. In HotKeyPressed I keep the SetFocus(edit_) calls on both sides of the foreground request so the edit keeps the caret once activation lands.

The second problem is KeyHeld. It reads only GetKeyState, which is the thread's view of the keyboard and updates only as our queue sees key messages. The window hides when a key goes down, so that key's release can go to another window and our thread still thinks it's pressed. I'll require GetKeyState and GetAsyncKeyState to agree, so a stale thread state can't report a held key. The async read still keeps real holds. A check should summon the launcher from another app via the hotkey and tray and confirm the edit has focus. It should also hide the window with a modifier held, release it elsewhere, and confirm the next launch doesn't treat it as held.